The serial settings dialog's Apply writes four rows to the system table. It needs two fixes. If one of those writes fails, for example because the disk is full, none of the four rows and none of the running values should change, and the user should be told the settings could not be saved. Port 256 should be refused as an invalid port, just like 0 and 70000.

Today Cmdok_Click stores the port, the communication settings and the two buffer sizes as four separate row updates, then sets the running values such as app::comport. If the last update, the output buffer row, is refused, the first three rows are probably already written. That leaves a half-applied configuration on disk, possibly with the globals changed too. I want the four updates handled as one unit: commit all of them or roll back all of them. The globals should only be set once the commit succeeds, and the dialog should report the failure with a message that begins "設置未能保存：" followed by the engine's reason. I could check each write and undo the earlier ones by hand, but a single transaction is simpler and covers every row the same way.

The port check also needs tightening so that 256 counts as out of range. This matches the range check when settings are loaded, which accepts 255 and rejects 256, so Apply can no longer save a value that the next start would throw away.

The new test simulates a full disk with a trigger that aborts only the update to the output-buffer row. It then checks three things: the message prefix, that the other three rows still hold 1, "9600,n,8,1" and 2048, and that app::comport stays at 1. A 256 case goes into the existing refusal table, expecting "通訊端口設置錯誤".